The simulator control command decides its exit status by whether the last printed line begins with "error: ". Any other final line, including a garbled, truncated or unrelated one, is treated as success. It should report success only when the simulator gives a proper positive answer.

Right now controlSimulator prints every line of the reply and then returns NoAnswer only if lines.last() starts with "error: ". Otherwise it returns AllAnswered. So the check fails open. An empty-looking, partial or unexpected last line counts as a good answer, and the exit code can claim success when the simulator never confirmed anything. Prefix-matching in the program is fragile too, because the reply format is really the control protocol's concern.

I would parse the reply in one place under launcher, next to controlsocket, and have it yield an optional answer with an ok flag. The command then returns AllAnswered only when an answer was found and ok is true. "No recognizable answer" and "explicit error" both become NoAnswer. The printing of lines stays as it is. Tests for the parser should cover an ok reply, an "error: " reply, an unrecognized final line and a reply with no answer line. Each should map to the expected return value.